Log writing can only open a file, append one piece of text and close it again, once for every line. A write that fails or falls short after the open is silently treated as success, and a failed open gives no reason. A long-running log writer also cannot tell when its file has been rotated, renamed, replaced or deleted. I want a log file that stays open across many appends, reports every failure with the system's own error text, and can say whether its name still leads to the open file, so the writer can reopen it.

Today `AppendToFile` opens the name with `O_APPEND`, `O_CREAT`, `O_NOFOLLOW` and `O_NONBLOCK` and then checks with `fstat` that it got a regular file. It writes in a loop that stops on the first `n <= 0`, closes the file, and returns true whatever the writes did. The caller learns only that the open failed, never why. The open itself is sound, so I keep its flags and the regular-file check. What falls short is the shape around it. A server log that queues many lines should not reopen the file for each one, and it needs to see short writes and the reason for any failure.

I'm turning it into an object that owns the descriptor. `Open` closes any earlier file first. It stores the name and keeps the device and inode from `fstat`. On failure it records `strerror(errno)`, or "Not a regular file". `Append` retries on `EINTR` and reports a zero-length write as `ENOSPC`. When nothing is open it fails as well on any non-empty text, so a failed `Open` leaves no stale descriptor to write into. `StillNamed` does an `lstat` on the stored name and compares device and inode. I use `lstat` so that a link planted under the name never counts as the file. A simpler check, such as testing whether the name exists, would miss a file that was replaced under the same name.

The old function's callers have to move over to the object. That probably includes the client log path in the service log, which still appends under a shared lock. The new server log writer probably uses it too.

The tests should pin down several things. Reopening an existing file appends rather than truncating. A new file gets `0644` permissions. A symlink, a FIFO and a path in a missing folder are each refused with non-empty error text, and the following `Append` fails too. The link's target stays untouched. `StillNamed` goes false after a rename, again after a new file takes the old name, and after removal. Once the file is removed, the still-open descriptor keeps accepting appends.